Every Qt benchmark program carries its own copy of the same main: it forces offscreen rendering, builds the application object and drives Google Benchmark. The copies have drifted apart. Some override a platform the caller already chose, some skip Shutdown, and only one rejects unknown arguments. One shared entry point should give all of them the same behaviour.

The main in this file sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then constructs a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling programs each do a slightly different version of this. Some call qputenv unconditionally. One tests qEnvironmentVariableIsSet and calls ReportUnrecognizedArguments. Some never call Shutdown. Several need only QGuiApplication rather than QApplication. I'll move all of it into one helper in bench_main.h, varmet::RunBenchmarks, templated on the application class, so the widget benchmarks and the GUI-only ones can both use it.

Inside the helper I still have to decide two things. First, which environment check to use: an empty-but-set value is probably best treated as unset. Second, whether to keep the unrecognised-argument exit code of 1, which is the stricter choice. Every benchmark main then becomes a one-line return. The benchmark build targets probably need an include path to the header. After that I'll check that each binary still runs with no display and honours an explicit QT_QPA_PLATFORM.